The memo expand dialog builds its own OK/Cancel/Help row by hand: it creates three icon buttons, lays them out right-aligned after a stretch, and wires OK and Cancel to accept and reject. Several other dialogs repeat the same boilerplate with small differences, so they drift apart in look and behaviour. This dialog should use the same shared button row as the rest. The buttons, their object names, and their wiring should stay as they are. Enter in the editor must still insert a line break and not confirm the dialog.

Right now TMemoExpandFrm makes BitBtn1, BitBtn2 and BitBtn3 with standard style icons and the object names BitBtn1–3. It turns off autoDefault on all three, puts them in a QHBoxLayout after a stretch, and connects clicked on OK and Cancel to accept and reject. The field editor, foreign-key and SQL edit dialogs each have close to the same block. Those dialogs are moving to the shared widgets::MakeButtonRow helper from DialogKit, so this dialog should move too. That keeps every button row built the same way.

One detail matters here. Unlike the field editor, which wants OK as the default button, this dialog holds a multi-line code editor, and Enter must stay a line break. I call MakeButtonRow with okDefault = false. I also keep the existing comment next to the call so the reason stays visible. I assign row.ok, row.cancel and row.help back to BitBtn1–3, because other code probably refers to those members. I then add row.layout below DBMemo. The explicit connects and the QHBoxLayout, QPushButton and QStyle includes go away. I still need to check that the helper sets the BitBtn object names, hooks up accept and reject, and turns off autoDefault on every button when okDefault is false, not only on OK. If it only clears the default flag on OK, Enter could still trigger a button.

A test should build the dialog, type text and press Enter in DBMemo, and check that the dialog stays open and the text gains a newline. It should also check that clicking OK gives Accepted, that clicking Cancel gives Rejected, and that children named BitBtn1–3 exist.